Parts of the source tree don't match the project's formatter settings. Includes are out of alphabetical order, and long call sites and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any formatting check in CI fail. The tree should already match the formatter's output, with no change in behaviour.

In this test file the tests/support/GXTestImageFile.h include sits between engine/platform/GXImage.h and engine/platform/linux/EAGLView.h, but sorting puts it after the touch_dispatcher headers. The Xvfb launcher's argv array and its posix_spawnp call are also hand-wrapped in a way the formatter collapses differently: the argv initializer breaks after the opening brace and the spawn call joins onto one line. The other files have the same kind of drift, including the headless printf in GXHost::openSurface, a gxLog string in GXSpriteFrameCache, and the ZipTest case table. So the right move is a plain formatter run across the tree, not hand edits in a few files.

I'm deliberately not hand-tuning any of this. If I hand-wrap lines, the next formatter run undoes them and the drift comes back. Every token stays identical: the Xvfb arguments, the file actions that close fds[0] and send stderr to /dev/null, and the spawnp error handling. Moving the include is only safe if GXTestImageFile.h doesn't depend on being included before the linux platform headers. It probably includes what it needs, but I should check by building. After reformatting, the test suite should build and pass unchanged, and a second formatter run should produce no further changes.